The modern page style still serves one oversized display copy per picture (long side 2048), a single extra "2x" thumbnail that is just the decorated classic thumbnail doubled, pages named image1.html, and a separate page1.html. Phones download far too much, high-density screens get little choice, and the addresses mean nothing to people. Modern galleries should offer row thumbnails at several heights, display copies at several widths, and a preview image for shared links. Pages should be named after their pictures, and the first thumbnail page should be the start page, with the page index one link away.

Today a modern run writes the classic thumbnail and published image for each picture. It then adds a thumbnails/2x copy at twice the decorated 1x size, which is frame and shadow included, for example 218 x 168 for a 200 x 150 picture. It also makes a single images/display/imageN.jpg capped at a long side of 2048. After these come image1.html, image2.html, page1.html and index.html. The test checks exactly that list and those sizes, so it has to be rewritten along with the behaviour. One thing stays as it was: no frameset is written for a modern gallery.

The cause is that the modern files are derived from classic settings. The 2x thumbnail inherits the thumbnail box and its decoration, and the display copy has one fixed long side. A justified-row layout wants plain thumbnails at a fixed height. Here that is 180, 360 and 540, and never taller than the picture itself. Browsers choose by width, so display copies should be keyed by width: 640, 1280, 1920, and 2560 or 3840 where the original is large enough. A copy too near the original's own width gets left out. The preview for shared links is 1200 wide. I could keep the doubling in MakeThumbnail2x and add more multiples, but that would carry the frame and shadow into the rows and tie the heights to Thumb_MaxWidth. A separate set of size rules gives the page writer the same answer as the file writer: RowThumbHeightsFor, DisplaySizesFor and PreviewSizeFor. The Thumbnail2x fingerprint then describes the row thumbnails by their qualities instead of the classic box. Each copy can be resampled from the next larger one, and the JPEG decoder can decode at a reduced eighth scale that still covers the longest side needed.

Edge cases drive the expected files. big.jpg is 2400 x 1200. It gets all three row heights, and h540 comes out 1080 x 540. It gets widths 640, 1280 and 1920, but not 2560, which is wider than the picture. It also gets the 1200 x 600 preview. small.jpg is 200 x 150, so it gets only h150, at its own size, and it gets no display copies and no preview, because it is below every width. A picture of zero width yields no row thumbnails.

Pages change too. Picture pages are named from a stem taken from the file name, so big.html and small.html. The first thumbnail page is written as index.html and carries the thumbs list, pageindex.html lists all pages, and the navigation has to point at those names. The reduction condition is shared as MayReduce, so the display sizes respect the same limits as the published image.

The test should pin down the full ordered list of written files. It should check four decoded sizes: the 1920 and 1200 copies, h540, and the unenlarged h150. It should also check that index.html holds the thumbs list, that the page progress bar reaches its maximum, and that GalleryOptions.gof still records PageStyle=modern.